Receipt software sends this emulated printer controller the wider receipt-printer command language, which the controller's own command set belongs to. Today the decoder recognises only the controller's own commands, so anything else turns into unknown bytes. Command parameters and data then spill into the text, styling is lost, and later commands decode wrongly. The decoder should know those commands by their full length. It should render what it can: bold, underline, sizes, code tables, raster graphics, cuts, the older bar code form and real-time status. Whatever it cannot draw should be skipped whole. Where bytes clash, the controller's own meaning must still win.

Right now the decoder header defines an Op set covering only this controller's commands, ending in StoreBitmap, with Unknown and Truncated for everything else. When a receipt program sends ESC E, GS !, ESC * or a GS ( L frame, the command byte and its parameters become an unknown run. Any raster payload is then read as characters. Worse, a data byte that happens to look like a prefix can start a bogus command. The rendered receipt fills with garbage and the listing is useless.

The fix is to give the wider language its own ops in the same enum, placed where their bytes don't already mean one of our commands. I'll add styling ops (Bold, Underline, Italic, DoubleStrike, UpsideDown, Reverse, CharacterSize, CharacterSpacing), layout ops (LeftMarginDots, PrintAreaWidth, RelativePosition) and Cut. For images there are ColumnImage, GraphicsStore and GraphicsPrint, plus BarcodeZeroEnded and the two real-time DLE forms. Ignored carries prefix, command and parameters so the listing can still name the command. A framed command keeps its letter in param[2] and its body in data. The alternative of widening Unknown would keep the stream in sync but lose both the meaning and the listing, so I'm rejecting it.

Frames share one helper, frame(), driven by the head size and body length. The 'L' graphics frames get decoded. Function 112 packs width, height, scale x | y << 8 and tone | colour << 8 into params, and its raster becomes data. Function 50 (and 2) prints. Every other frame is skipped through the existing data path. GS 8 L differs from GS ( L only in its 32-bit length, so I mark it with the kEightL flag in param[3] rather than adding another op. ESC t needs a code table for bytes 80..FF, so the decoder holds a pointer that is null for Latin-1. It also gets a singleByte() that falls back to the present mapping (80 as the euro sign). ESC @ clears the table.

The tricky edge is DLE 04 and DLE 05. Our two-byte status and firmware queries share those bytes with the three-byte real-time forms, which carry 01..04. With only two bytes buffered, the parser can't tell which it is. So it waits for a third byte, and if that byte is outside 01..04 it treats the pair as our own query. If the line goes quiet, a host waiting on our query's answer would hang. So I'll add settle(), which resolves a lone pending pair as Status or Firmware, and awaitsQueryByte() so the caller knows when to arm a timeout. flush() will call settle() first. The older bar code form ends its data at 00, so I cap it at kMaxZeroEndedData, 255 bytes, in case no 00 ever arrives. Free helpers zeroEndedSymbology() and isPartialCut() keep the mapping of m values out of the controller and renderer. barcodeName() grows to 4A for GS1-128.

Elsewhere, the controller answers RealTimeStatus with one byte and maps Cut to a full or partial job end via isPartialCut(). It also needs a settle() entry for its I/O loop, which still needs a look. The renderer replaces its single attribute value with separate flags and sizes, and keeps margins in dots rather than millimetres. It also adds a print-area width, stored graphics and text above bars.

Tests should cover several cases. DLE 04 followed by 01 gives RealTimeStatus, while DLE 04 followed by 20 gives Status and then text. A lone DLE 04 resolves only on settle() or flush(). GS ( L with function 112 yields the right width, height and scale, plus a raster of body minus 10 bytes. An unknown frame skips exactly its body. GS 8 L sets kEightL. ESC t changes how 80..FF decode, and ESC @ restores it. A zero-ended bar code without a 00 stops at 255 bytes. Split feeds at every byte boundary should give identical results.